The program and its tests only build and run as 32-bit code. On a test machine whose kernel refuses 32-bit programs, the suite cannot run at all. The tests and the code they exercise should also build and pass as a 64-bit build, while the shipped program stays 32-bit and behaves exactly as it does now.

In this tray icon test file, the expected Shell_NotifyIconA call is hard-coded with a record size of 88 bytes. That is the first-version notify record in the 32-bit program, but it has pointer-sized members, so a 64-bit build reports 104. The window handle is also turned into hex text with reinterpret_cast to unsigned long. That is fine where long matches the pointer width, but it is probably ill-formed or truncating on a 64-bit target where long stays 32 bits. I'll have ShellCall choose ", 88" or ", 104" from sizeof(void*), so the 32-bit expectation stays exactly as it is. I'll format handles by casting through uintptr_t and then to unsigned long. The cast to unsigned long is deliberate: it keeps the existing "0x%lx" format and the small buffer, and test handle values probably fit.

The same handle cast has to change in the recorder's Window, Mutex and NameOf, and in the line window test's Hex, each with <cstdint> added. Beyond the tests, the x86 thunk for BoundWindowProc needs an x64 form with its own slot stride, and GetWindowLongA with GWL_WNDPROC becomes the Ptr variants. The tests should pin down that the recorded calls match on both widths.